Today the app tightens permissions only on its data folders at launch. Files and folders inside them can stay loosened: the store and its WAL, settings, crash reports, log file, stored secrets and image cache subfolders. Those stay readable by others. At start, all of the user's data should be private again, and links must not be followed outside it.

In applicationDidFinishLaunching the app calls makeDataFoldersPrivate from store/WorkFolders.h before finishPendingWipe. It runs before any window, sign-in or sync. As the name says, it fixes the folders only. A file like the store, its -wal companion, the QSettings file, the crash report files, the log file or the app token under the secret store folder can keep a mode that lets group and others read it. So can nested image cache folders. I will switch the call to makeUserDataPrivate from store/PrivateData.h. It stays at the same point in the sequence, so everything is tightened before the old account's data is seen. That include replaces the WorkFolders one here.

The new routine should set files to 0600 and folders to 0700, recursing through the image cache. It should use lstat-style checks so a symlink inside the secrets folder does not loosen or tighten its target. A test should loosen each of these paths to 0644 or 0755. It should plant a link from the secrets folder to an outside file, run the routine, and check 0600 and 0700 on the data while the outside file stays 0644.